When appended text creates several new lines at once, not every line from the point of change onward keeps its shaped glyphs. Lines missed this way are shaped again whenever they are laid out or painted, which makes output scrolling slower. Every line from the change to the end of the document should keep them.

Right now, when the change is not within `last`, documentChanged walks from doc->findBlock(from) and stops as soon as it reaches `last`, then enables the cache on `last` on its own. Any block after `last` is missed. That happens if `last` is not the document's final block at this point, for example if it refers to the old final block and the same change appended further blocks after it; I still need to check how `last` is set to be sure. Those blocks are then reshaped on every layout and paint.

The simplest fix is a single loop that starts at `last` when the change is within it, otherwise at the block holding `from`, and runs until the block is no longer valid. Because it runs to the end of the document, a stale `last` no longer matters, and the separate call for `last` goes away. Enabling the cache on a block that already has it should be harmless. A test should append text with several newlines in one edit and then check that every block from the edited one to the document's last block has caching enabled.